A mixer whose modulation has settled does not reliably react to later configuration changes. Examples are a new bank gain, output stage gain, output level or signal weight, or a disconnected bank. Every such change should show up in the output, even after the mixer has gone quiet. Otherwise the mixer keeps producing stale results.

Every place in CMixerVCADouble that evaluates modulation passes evaluateModulation only the stage list, the stage, the rule, a unit scale, the block length and shell_.k.k2. That covers the direct path in mixDirect, the per-bank loop in process, and the output-modulation stage in shell_.mod[2]. Nothing in those arguments says whether the mixer's configuration changed since the last evaluation. My guess is that evaluateModulation keeps reusing a settled result. If so, a later setGain, setAmount or disconnect is missed until something else disturbs it.

I plan to pass shell_.revision as well, so evaluateModulation can compare it with the revision it last evaluated at and redo the work when they differ. The other option is to clear settled state inside every setter. That spreads the duty across every mutator, and the next new setter could easily miss it. A single counter compared at evaluation time is harder to get wrong. All three call sites need the argument, or one path still goes stale. I still need to update the evaluateModulation signature and check that every mutator bumps the revision. The test should settle the mixer, then apply each change in turn: bank gain, stage gain, level, weight and bank removal. For each one it should check that the output follows.